A river survey is only divided into parts where Manning's n changes. When the left or right overbank has the same n as the channel, the banks do not split the section, so overbanks and channel cannot be treated separately. Parts should also start at the banks, whatever n is.

Today the Survey constructor walks the segments and starts a new part at segment 0 and wherever segmentN_[s] differs from the previous segment. Nothing else can start a part. A river's bank stations mark the edges of the channel, but when the n values match across a bank, the bank leaves no trace in parts_. I plan to pass the constructor a sorted list of break points and start a part at each one as well. I'll give it an empty default so jump sections and other callers keep today's behaviour without edits. I'm keeping this inside the existing n-change test rather than adding a separate split pass afterwards, because parts_ entries carry n and 1/n and feed moderate_.

I'll keep an iterator into breaks and advance it while its value is below s. That handles duplicates and a break at 0, which is harmless because s == 0 already starts a part. A break beyond the last segment never matches. Callers need a way to find where each part begins, so I'll add partFirstPoint. River construction probably still has to pass the bank indices, and that needs a look. A test should use equal n across a bank and check that partCount and the part start points include the banks, and that the default gives the old parts.